The chart appearance page builds the window for every sub-page (the axis pages and the rest) as soon as the page opens, even though the user usually looks at only one. Each sub-page's window should be made only when that sub-page is first shown. This makes opening the page cheaper, and hidden pages no longer hold live controls. The switching behaviour and the remembered last sub-page must stay as they are.

The appearance page probably creates all its sub-page dialogs when it is initialised. That is why the test can read the "Vertical Axis" group caption through SubItem for kYAxis straight after pressing IDC_XAXIS, and why the axis-colour test can click the Y axis IDC_COLOR control without ever showing that page. I want the page to make a sub-page's window the first time GetActiveSubPage moves to it. Every later switch then shows or hides a window that already exists. The tests have to follow that rule. A test that touches a sub-page's controls has to press that sub-page's button first.

In the switching test, the X axis caption check stays where it is. The Y axis caption check moves after a press of IDC_YAXIS, with a comment that states the lazy-creation rule. After that check I press IDC_XAXIS again so that X axis is still the last sub-page shown before DestroyWindow. The stored "Chart App SubPage" property is then still what the test expects, and the Picture snapshot is taken before any Y page exists. In the colour test, pressing IDC_YAXIS before clicking IDC_COLOR makes sure the control exists. On the implementation side, I need to check whatever reads sub-page controls, such as apply and storing settings. It must cope with sub-pages that were never created, and it should probably leave their properties untouched. The pie case, which has no axis buttons, and the fallback for a damaged stored index also need to create only the sub-page they actually show.